When crossover drag ticks for different filters queue up behind a busy worker, only the last tick's values survive. If a high-pass tick and a low-pass tick, or ticks on two channels, are waiting together, every queued request sends the last filter's values. The earlier filter never reaches the processor, and the panel, the stored records and the device then disagree. Each filter should keep its own latest dragged value, so that every queued request writes that filter's current value and no filter's final position is lost.

Today the plot's crossover tick fills one shared pending set under g_xoverMutex: five ints (channel, enable, pass type, family, slope) and one float (frequency). Each tick clears the set and refills it, then signals the worker. MsgWorker::sl_set_xover_value checks that the set is complete, copies it and writes the filter it names, without clearing it. If three ticks arrive while the worker is blocked, three requests queue but only one value set exists. Every request then writes whatever the last tick wrote. That is harmless while a single filter is being dragged. It is wrong as soon as the ticks touch two filters. writePanelXover also clears the whole set when the set matches the filter the panel writes.

The cause is that one slot stands for two separate things: the value of a filter and the request to send it. I plan to split them. A map from filter (channel plus high-pass flag) to its latest value holds what each filter should become. A queue of filters, one entry per tick in signal order, holds the requests. The worker dequeues the oldest request and looks up that filter's value as it stands now. The value stays in the map, so a later request for the same filter sends the same latest value. When one filter is ticked twice, both writes carry the later values. When a high-pass tick comes before and after a low-pass tick, the writes are HPF-latest, LPF, HPF-latest. That may be redundant, but it never leaves a filter behind its last tick. I considered a queue of full value sets instead. It would replay stale intermediate positions and would need more care around panel edits, so the map-plus-queue fits the "latest value wins" intent better.

The panel path becomes simpler. writePanelXover removes only its own filter's entry from the map. A queued request for that filter then finds nothing and returns without writing. That keeps the panel edit as the later value, and the worker still dequeues the request, so the queue drains. The completeness checks on list sizes disappear because the types make an incomplete set impossible. XoverFilter needs ordering so it can be a QMap key, and XoverValue needs equality so tests can compare maps. XoverFilter needs a metatype declaration where tests put it in data columns.

Other places must follow. The AppData header declares the new globals and documents the locking. The tick handler enqueues one request per tick. The link test's pendingCrossover cases move to values and requests. In this plot test, the helpers that read the pending state return the map and the request count. clearPending must also empty the queue, otherwise requests would leak between tests.

The main new test runs the ticks while a WorkerHold keeps the worker busy. Ticks can come from either filter and either channel, and the test switches channels through sl_channelFrame_pressed. First it seeds each graph node from the tdsp_*_get read-back so that untouched filters match. Filter nodes may sit in either sub-flow, so a helper probably has to search both CPU_0 and CPU_1. The test must pin down the exact ordered list of writes for each data row. Afterwards, the device node, the records and, on the current channel, the frequency spin box must agree for every filter, and each dragged filter must hold its last tick's values.

Existing tests also need updating. The single-tick test now expects one map entry with the tick's values and an empty queue after draining. The old incomplete-set test becomes a case where a request finds no value for its own filter while the other filter of the channel has one. The worker must write nothing in that case and must still consume the request.